When a screen reader reads a one-line text box in our windows, it drops the last character: a box holding "100" is read as "10". This comes from the accessibility information Qt 6.4 gives for the box's text. Text boxes should be read in full, whether their text is aligned left, right or centre. Each character should also be reported where it is actually drawn, and found again from that point, so that reading by character and exploring by touch or mouse both work. Editing through assistive tools should behave as typing into the box would.

Today the accessibility factory in this file returns custom interfaces for a few widgets, such as our shapes, suite-window QWidgets and QComboBoxes, and nullptr for everything else. So a QLineEdit falls through to Qt's own line-edit accessible. On Qt 6.4 that interface answers attributes(offset, …) with an empty run at each offset. A screen reader that walks text by attribute runs then gets a run that doesn't cover the character, and the last character of the box gets lost. It reads "10" for "100".

The obvious fix would be to subclass Qt's line-edit accessible and override only attributes. But that class is probably not public API, and I don't want to build on private headers. So I'll write a LineEditAccessible on QAccessibleWidget with role EditableText, implementing QAccessibleTextInterface and QAccessibleEditableTextInterface myself and exposing both through interface_cast. For text inside the box, attributes reports a single run from 0 to characterCount(). For an offset outside it, the run is empty at that offset. I return no attribute string, since the box has one font and no styling worth telling. State sets readOnly, editable, passwordEdit when the echo mode isn't Normal, and selectableText. Everything text-related reads displayText(), not text(), so a password box keeps its characters hidden. Cursor and selection map straight onto the QLineEdit calls. The only selection is index 0, and setSelection turns start/end into start and length.

The hard part is characterRect, because the whole point is to report where a character is drawn whatever the alignment. QLineEdit gives no public per-character geometry. It does report its cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), and that already reflects alignment and horizontal scrolling. So I take the cursor's centre x, subtract the advance of the displayed text before the cursor, and use that as the text origin. Each character's rect is then the origin plus the advance of the text before it, with the width of that character, using the cursor's top and height. I map it to global coordinates. Offsets outside the text give an empty QRect. offsetAtPoint maps the global point back and uses cursorPositionAt. scrollToSubstring just moves the cursor to the end of the range, which makes the box scroll it into view.

For editing, deleteText and insertText both go through replaceText. It does nothing on a read-only box. It builds the changed text from text(), not displayText(), and rejects it unless an attached validator calls it Acceptable. That keeps assistive edits within what the box would accept, instead of writing anything into a numeric field. Setting the Value text replaces the whole text the same way, and other text kinds go to QAccessibleWidget.

In the factory I'll match className "QLineEdit" for every line edit, not only inside suite windows, since the dropped character hits any box. It can come before the QComboBox check, since the two match different class names. An editable combo's inner line edit would also get this interface, which I think is right but still needs a look.

The test should open windows whose boxes are aligned left ("Text1" in Main), right ("ecran" in VornEuro) and centre ("Text4" in Color), and set "100" in each. For each offset it should check that the attribute run spans the whole "100", that each character rect lies inside the box and starts at or after the previous one's right edge, and that offsetAtPoint just inside the rect's left edge gives the same offset back.